Every Qt widget that lays out text keeps its own text measurer: the card ring has a file-level one, the footer, legend and module-switcher buttons each have a private static one, the sensors painting has another, and the history chart builds a fresh one on every layout, size hint and render. Widgets should all measure text through one shared measurer, so their measurements stay consistent and any later change to widget text measurement happens in one place.

In this file, CardRing::draw gets its measurer from cardMeasurer(), a function-local static QtTextMeasurer. It sits outside the anonymous namespace, so it has external linkage and may be declared in a header or called elsewhere. That needs a look before I remove it. The same pattern is copied in FooterButton, LegendItem, ModuleSwitcherButton and SensorsPainting. HistoryChartWidget goes further and constructs a new QtTextMeasurer in trackPointer, render and sizeHint. Each copy is a separate instance, so nothing guarantees the widgets measure alike.

I'll put one shared accessor in its own Qt header and have every call site take a const TextMeasurer& from it. I'm not passing a measurer into the widgets, because they only ever use the same Qt one. SensorsPainting keeps its measurer() name as a thin forwarder, so its callers don't change. The other local helpers go. While working in the history chart, I'll take the paint scale from the paint engine's device, falling back to the widget's ratio when there is no device. That way rendering to an image with QWidget::render isn't scaled and blurred. A test should check that size hints come out the same as before, and that a chart rendered at a device ratio other than the screen's comes out at that ratio.